The workbench class carries the online updates directly, and it keeps growing. Fetching results pages for history and downloading the formula book both live on it, with their request and event types declared in its header next to everything else. Exports already sit in their own feature service reached from the workbench. The online updates should move out the same way, into their own service on the session. Their behaviour must not change: one update at a time across history and formulas, and opening a store stops a running one. The point is to keep the workbench manageable.

Today the workbench exposes startHistoryUpdate, updatingHistory, startFormulaUpdate and updatingFormulas itself. It keeps a historyUpdate_ pointer whose non-null state means an update is running, and its header includes the online headers for formula downloads, history updates and the page fetcher. It also declares HistoryUpdateRequest and HistoryUpdateEvents. The header already has a "feature services" section, where exports() returns an ExportService working on the session. The online updates fit that pattern, so I am giving them an OnlineService that the workbench owns and returns from online(). The header then includes online_service.h in place of the three online headers, and the request and events structs move into that service's header.

I could leave thin forwarding methods on the workbench so callers don't change. That keeps the surface just as wide, though, and the whole aim is to shrink it. So callers go through workbench.online() directly, the same way exports go through exports(). The tests and the windows switch to online().startFormulaUpdate, online().updatingFormulas, online().startHistoryUpdate and online().updatingHistory. The GUI code that calls these still needs a look too, because it has to follow the same change.

Some behaviour depends on the workbench and must hold across the move. The two kinds of update share one fetcher, so each start is refused while either update runs. That check now has to live inside the service. Opening a store must still stop a running update: it cancels the fetcher once, and a late reply must not reach the new store or call the finished callback. So the workbench has to tell its service when a store opens. A formula update without an address still ends at once with kFormulaUrlMissingMessage. updatingOnline() stays on the workbench, since one test still calls it there. It probably asks the service.

The existing tests already pin all of this down, and after the rename they should pass unchanged. They cover refusing a second update of either kind, held.cancelled being 1 after reopening, finished staying 0 after a late reply, and updatingOnline() being true while the formula update runs.